Space-trimming and space-stripping helpers are written more than once: the results report reader declares and defines its own versions, and the start-list event naming code keeps private copies under a different name. Results, return-file and start-list code should all share one implementation so they cannot drift apart.

Today this file calls trimSpaces unqualified. It uses it to check whether the return folder is blank in writeList and to trim the built path in returnFilePath. That name currently comes from the results report reader's header, where trimSpaces and withoutSpaces are declared next to report-parsing functions. EventNaming keeps its own trimmedSpaces and withoutSpaces in an anonymous namespace with the same logic. I'm moving both helpers into a shared text module and deleting the copies, rather than keeping the report reader as the owner. Return-file writing and start-list naming have nothing to do with report parsing.

In this file that means including the Spaces header and qualifying both calls with text::. The trimming still removes only spaces, not tabs, so a folder made only of tabs is still not treated as blank. ResultsMapping, ResultsReportReader and the other reader need the same switch. A test should cover all-space input giving empty output, and interior spaces being kept.